The Remarks entry form closes its specimen drop-down list when the user clicks on the window's background. It does this with its own private event filter, so other small dialogs that lay similar drop-down lists over their fields cannot reuse it. Move this behaviour into shared dialog helpers that any small dialog can call. The Remarks form should keep working exactly as it does today.

Today frmRemarks.cpp defines a BackgroundClick event filter in its anonymous namespace. It is parented to the window and installed on it. On a MouseButtonRelease whose watched object is the window itself, it hides Picture1, the panel holding mshflexSpecimen. Because only events delivered to the window trigger it, clicks on child controls don't count. The filter returns false, so the event still goes through. This is what other small dialogs with drop-down panels need too, and keeping a copy per form invites drift. So I'm moving the class into the common SmallDialogs code behind a free function, hideOnBackgroundClick(window, panel), declared next to setUpCommandPictures with a forward-declared QWidget. The filter object stays parented to the window, which is the same ownership setUpCommandPictures already uses with CommandPictures.

Once the class is shared I can't assume the panel outlives the window, because some caller might delete the panel first. So I'll hold it in a QPointer and check it before hiding. After that, frmRemarks drops its class and its QEvent include, includes common/SmallDialogs.h, and calls the helper in build(). A test should check three things: a release on the window background hides the panel, a release on a child control leaves it alone, and deleting the panel before clicking doesn't crash.